Zero-filling a file can still be started from a plain path string, which resolves the folder and name anew on every call. All callers should go through the open-folder, entry-name form. The path-based entry point should go away, and the documentation should describe the one form that remains.

Today KVZeroFillFile takes a QString path. It builds a TAt from KVNativePath, turns any error from it into a result with KVErrnoToError, and then just forwards to KVZeroFillFileAt with the resolved folder and name. So it is a thin convenience wrapper. Its only cost is that it keeps a path-based way in. I would rather drop it than keep it, because the At variant already opens with O_NOFOLLOW relative to an open folder. Callers that work from folder handles should not be tempted back to paths. Other functions here, such as KVApplyFolderStamp, still take paths, so this is a targeted removal and not a sweep.

Removing the wrapper means the header comment that described the behaviour on KVZeroFillFile has to move onto KVZeroFillFileAt. It should keep the details about block size, sync-before-truncate, and leaving the file as is on a failed write or a cancel. Any remaining callers of the path form probably still need a look, so they can be moved to opening the folder themselves. Tests that called the path form should call KVZeroFillFileAt with an opened folder. They should still check that the file ends at 0 bytes only after a successful fill, and that a cancel leaves it unchanged.